Several image codecs each carry their own small loop for the same byte chores. One is swapping the two bytes of every 16-bit sample between big-endian file order and host order. Another is turning a bitmap's rows upside down. The PNG decoder has a private helper for the swap, and the PNG encoder, the portable-map reader and writer, and the bitmap flips all repeat near-identical code. These copies should be one shared implementation that every codec uses, so a fix or speed-up lands everywhere at once.

In the PNG frame decoder, SwapBigEndianWords walks the first `bytes` of image.Bits in steps of two and swaps each pair while i + 1 < bytes, so a trailing odd byte is left alone. It is used only when header.BitDepth is 16, before the red/blue swap and before the intrapixel filter is undone. I am dropping it and calling a shared SwapSampleBytes16 from a new PixelBytes header, passing image.Bits.data() and the same `bytes` count. The shared routine must keep that exact behaviour: swap pairs only within the byte count given and leave an odd last byte untouched. The rows below `bytes` must stay zero, as the comment above these helpers promises.

Callers elsewhere move to the same header. PrepareRow in the encoder and the portable-map raw sample paths (which used ReverseEach with width 2) now call it, and the row flips call TurnRowsUpsideDown. ReverseEach may still have other users, so I should check before touching it. A test should check the swap on even and odd byte counts, and a flip on both 16-bit PNG and portable-map data, to catch any change in output.